Entry decoders report failure through a bool return plus separate error() and wrongPassword() accessors on the decoder object. Callers have to remember to query that state afterwards. The outcome and its error details should come back together from the call itself.

Today ZipEntryDecoder::decode returns a bool, and the reason for a failure lives on the decoder. It is read back through error() and wrongPassword(). This helper appends each chunk to result.data, takes ok from the call's return value, then copies error and wrongPassword out of the decoder after the call. The archive code does the same with ZipChunkedDecoder and ZipEntryReader. The decoders are moving to return an EntryReadResult, an expected-like value that carries a message and a wrongPassword flag on failure. Keeping the stateful accessors beside it would leave two sources of truth, so this helper has to change with them.

Here I store the returned value and derive the three fields from it. ok comes from has_value(). error is empty on success and otherwise the error's message. wrongPassword is true only when decoding failed and the error says so, so the error is never touched on success. A test should cover three cases. A successful decode gives ok, empty error and no wrongPassword. A wrong password sets wrongPassword with a message. A damaged entry gives a message but no wrongPassword.